Reading the agent's config file opens, reads and UTF-8-checks the file inline in `read_config_text`. Other config code will need the same "read a whole file, insist on valid UTF-8" step. It should live in one shared place in the config files helpers, so the logic is not copied. Error messages and the byte-order-mark handling should stay as they are today.

Today `read_config_text` opens the path with `O_RDONLY | O_CLOEXEC`, loops on `::read` into a 16384-byte buffer, and retries on `EINTR`. It closes the descriptor by hand on both the error path and the normal path, then runs `first_invalid_utf8` and reports "stream did not contain valid UTF-8 (byte N)". Each error is wrapped with "reading config file …" context. Only the config reader can use any of this. I'll move the open/read/validate loop into `config::files` as `read_utf8` and declare it in that header. The `Fd` wrapper there closes the descriptor on every return, so I no longer need the manual `::close` calls.

`read_config_text` becomes a thin caller. It passes any error through its existing `context` lambda and keeps stripping a single leading BOM itself, since that is a config-file policy rather than a read concern. The files source needs the unicode header included. Tests should cover three things: a valid file with and without a BOM reads back exactly, an invalid UTF-8 byte reports its offset, and a missing file still yields an open error carrying the config-file context.